When saving a session to the desktop keyring fails, the error a person sees is "keychain status" followed by a number. This should be a plain sentence that says what went wrong and what to do about it. It should tell apart four cases: no keyring service is running, the keyring is locked, the request was refused or cancelled, and any other failure.

Today `statusFor` reduces a GError to a status. An IsLocked error and a cancelled call both become interactionNotAllowed. Every other G_DBUS_ERROR or G_IO_ERROR becomes notAvailable. So an access-denied reply from the bus, or a remote error GLib has no code for, is counted as "no service". A refusal has no status of its own. I'm adding userCanceled (-128) to KeychainStatus in this header. I'm also declaring a `keychainStatusForDBusError` that maps a D-Bus error name to a status. Matching on names, not GLib codes, lets the Secret Service's own errors and unmapped remote errors go through one function. That function can be unit-tested with plain strings and needs no bus.

The backend will encode bus errors to their names. For G_IO_ERROR_DBUS_ERROR it will read the remote name. Cancelled and permission-denied I/O will become userCanceled. `KeychainError` needs word-based text for each status, including unknown ones. The tests should pin the name mapping. That includes the empty string and the bare "org.freedesktop.DBus.Error." prefix, which should both give failed. The tests should also check that the texts contain no digits and not the word "status".